Code outside the coefficient-file reader and writer cannot walk the four value columns of a load-coefficient row in the file's order, or get and set a row's value by column. That logic is private to the file reader, so any other part of the program that wants it would have to copy the column order and the switch over the row fields. Two copies could drift apart, with columns read in a different order or mapped to the wrong field. Other code should be able to use the same column sequence and per-column access that the reader and writer use, from one definition.

Today the reader and writer keep two helpers in their anonymous namespace. The first is a kColumns array listing KDay, KEvening, CosDay and CosEvening. The second is valueOf, which switches on a CoefficientColumn and returns a reference to kDay, kEvening, cosDay or cosEvening. Several places lean on these. splitRow checks that a line has exactly 1 + std::size(kColumns) fields. The row parser loops over the columns, names each in its error messages, runs checkLoadCoefficient on it and stores the value through valueOf. writeLoadCoefficients checks every column of every code before it writes anything.

Because both helpers sit in an anonymous namespace, nothing else in the program can see them. The header already declares the CoefficientColumn enum with the comment "in the file's order", so the order is meant to be shared, but its only concrete form is private. Any other code that needs to iterate columns or read and write a row by column would have to repeat the array and the switch.

I'll move the column list into the header, just after the enum, as an inline constexpr array named CoefficientColumns. Being inline, every file that includes the header sees a single definition, and it can still be iterated at compile time. valueOf keeps its signature and its switch. It moves out of the anonymous namespace, gets a declaration in the header, and its definition goes below the namespace's closing brace. The switch is small, but there is no need to make it inline in the header. The name valueOf is generic, so I'll check the project for another free function with that signature that could now clash at link time. I could have made valueOf a member of LoadCoefficients instead. I'm keeping it a free function so every current call site reads the same way.

After that, every use of kColumns in this file switches to CoefficientColumns: the field count in splitRow, the parsing loop with its messages and checks, and the loop in writeLoadCoefficients. Behaviour should not change. The field count is still one code plus four values, and the column order and the mapping to fields stay the same. One detail: the switch in valueOf falls through to cosEvening for CosEvening and for any value outside the enum. That fallback stays as it is.

A test can pin the shared pieces down. CoefficientColumns should have four entries in the file's order. For each column, valueOf on a LoadCoefficients row should return a reference to the matching field, so assigning through it changes only that field. A round trip through writeLoadCoefficients and readLoadCoefficients should give back an equal LoadCoefficientTable. A row with too many or too few fields should still be refused.